When a menu-bar menu is open, its entries stay frozen at whatever the program's state was at the moment it opened. If the song finishes while the Play menu is showing, "Stop" stays enabled and looks clickable even though nothing is playing. Clicking it then does nothing, which is confusing. Open menus should track the program's state while they are on screen, so items dim or light up as conditions change. A click on an item that has become disabled in the meantime should still do nothing.

Right now `openMenu` asks `app_.menuState()` once per pass of its loop and builds a local `MenuList` with a switch over the menu index. That list goes to `menu_->showMenu` and is used again after it returns to check the chosen item's disabled flag and to find the entry to run. While the pop-up is modal, `tick()` already runs. When `openMenu_ >= 0` it polls the pointer position to follow the titles, but it never rebuilds the list. So the shown items are a snapshot, and nothing refreshes them when the song ends.

My plan is to move the switch into a const helper, `menuBarList(index)`, and keep the current list in a member, `shownList_`, instead of a local. `openMenu` fills it before showing the menu. `tick()` rebuilds it from `openMenu_` each time and passes it to `menu_->updateItems(items, checkedIndex)`, which the menu widget needs to support. I'd rather do the refresh inside the existing tick than close and reopen the menu. Reopening would flicker and lose the hover state, and the test should check that hover stays on the same index after the refresh. After `showMenu` returns, the chosen index has to be checked against `shownList_`, not against the original snapshot. That way an item that dimmed while the menu was open is seen as disabled and `runMenuEntry` is not called. I'll copy it into a local before use, since later iterations overwrite the member. The header gains the helper's declaration and the member.

Edge cases: the Help menu doesn't depend on state, so rebuilding it is harmless. The item count is probably the same for each menu whatever the state, which keeps indices stable across refreshes. I should confirm that `updateItems` relies on this. The test opens the Play menu while playing, hovers "Stop", stops playback from inside the modal loop, and then checks five things: the item is now disabled, the first item's shortcut is not disabled, hover is kept, clicking it makes no app calls, and the script did not run dry.